The tally grid in the side panel cannot be scrolled with the mouse wheel. Turning the wheel over it does nothing, so the user has to drag its scroll bars. It should scroll by the number of lines set in the system's mouse settings, including page-at-a-time. Small turns from smooth wheels should add up, and scrolling should stop cleanly at either end. The panel's layout also gives the grid only whatever room the help box leaves. The grid should instead be able to report the height that shows all its rows at the current dpi, so the form can give it that room first.

Today the grid's OnMessage handles paint, erase, WM_VSCROLL, WM_HSCROLL, WM_SIZE and double clicks, but not WM_MOUSEWHEEL. Scrolling works only through Scroll, driven by the bars. The form lays the panel out with the help box at a fixed design height at the bottom, and the grid gets whatever is left between gridTop and the memo. On a large font or a high-dpi monitor the grid can end up a few pixels short of its last row. With plenty of room, the grid can instead be given empty space it does not need.

For the wheel, I add a Wheel(delta) member and route WM_MOUSEWHEEL to it with GET_WHEEL_DELTA_WPARAM. It reads SPI_GETWHEELSCROLLLINES, defaulting to 3, and returns when that is 0 or the delta is 0. WHEEL_PAGESCROLL means one page, which I compute with the same VisibleCells helper the grid already uses, over the client height below the fixed row. Otherwise I clamp the count to 100. Smooth wheels send deltas well under WHEEL_DELTA, so I keep a wheelRest_. Each row is worth WHEEL_DELTA divided by the lines per notch, with at least 1. The rest is reset when the direction reverses, and the remainder is kept with %=. A positive delta means the wheel turned away from the user, so topRow_ decreases. I rely on UpdateScrollBars to clamp topRow_ into range. If topRow_ did not move, I drop the rest so that a stored push does not fire later in the same direction. Otherwise I invalidate. I do not reuse Scroll with synthesized SB_LINEUP messages, because that costs one call per row and gives no way to accumulate partial notches. WM_MOUSEWHEEL goes to the focused window, so whether the grid actually receives it still needs a look.

For the height, WantedHeight(width) sums ColumnWidth plus kGridLine over all columns. It drops the last grid line, which may fall outside. It adds a horizontal scroll bar only when the columns are wider than width minus the two client edges. It then adds the rows, kTallyRows × (rowHeight_ + kGridLine), and the top and bottom edges. The edge and scroll-bar metrics must be taken at the grid's dpi_, not the system's. GetSystemMetricsForDpi exists only from Windows 10 1607, so I look it up once with GetProcAddress and fall back to GetSystemMetrics. On older systems every monitor shares the system dpi, so the fallback is correct there. Linking the function directly would stop the program from loading on older Windows. I avoid reading the live scroll bar state, because it depends on the size being computed, which would be circular.

The header needs declarations for both members and the wheelRest_ field. The form's layout needs to call WantedHeight with the panel's inner width and split the remaining room with the help box. That split may leave the box too small to show.

Tests should pin down the wheel behaviour. One notch at 3 lines moves three rows. Forty-unit deltas add up to one row per 40. Reversing the direction discards the pending rest. At the top or bottom nothing moves and no rest remains. Page mode moves a visible page. For WantedHeight, tests should check the height with and without the horizontal bar at widths on either side of the columns' total.